When an officer opens a drop-down on the sample editor from the keyboard, with F4 or Alt+Down, the list comes up with an item already highlighted. Pressing Enter straight away then puts that item into the field. An empty officer or premises type gets filled with something nobody picked, and a brand the officer has just typed gets replaced by a list entry. Opening a list should highlight only the value the field already holds, or nothing. Enter should take only an item the officer actually moved to, and Escape should leave the field as it was.

The combo boxes on the sample editor are TzqcxDBComboBox instances, and they open their list with the stock showPopup. That probably puts the view's current row on the combo's current index, or on a stale one. For an empty officer or premises type, or for an editable brand whose typed text matches no list item, that row is not what the field holds. The popup's Enter handling takes whatever row is current, so one keystroke after F4 silently changes the data. The existing picker test only covers the two pickers the new-sample editor opens. Nothing covers the plain drop-downs.

I want to fix this at the point where the list opens. I will override showPopup in TzqcxDBComboBox, let the base class open the list, and then set the view's current row myself. If the text as it stands is one of the suggestions, that row gets highlighted; otherwise no row is current. The match should probably be case-insensitive, because the brand field stores upper case and an officer may type "zenith" for ZENITH. I prefer this to clearing the combo's current index before opening, since that would disturb the field's value and its change signals. An event filter that swallows Enter would also work, but it would have to tell apart the Enter after a deliberate Down from the Enter straight after opening. An empty current row in the view expresses "nothing chosen" directly. The popup's own Enter handling then probably does nothing and leaves the list open, which is a reasonable way to tell the officer nothing was taken.

There are edge cases to cover. With nothing highlighted, Down should land on the first item, so F4, Down, Enter still picks the first officer, or OMEGA for the brand. When the typed text is a list item, F4, Enter takes that same item and closes the list, and Down moves on to the next one, so "omega" followed by Down gives ZENITH. Escape must close the list and keep the typed text. Alt+Down and the keypad's Enter must behave exactly like F4 and Return, because officers use both.

The test goes next to pickerKeysTakeOnlyWhatWasChosen as a data-driven case. It names the editor, any text to type first, the keys to press, whether the list should still be open at the end, and the column with its expected stored value. I reuse the idea of negative sentinels in the key list. DoubleClick is already -1, so Alt+Down becomes -2, which cannot collide with a Qt key code, and I reword the comment to cover both. The keypad Enter travels as Key_Enter with KeypadModifier. Each key goes to the active popup's focus widget when a list is open, and to the application's focus widget otherwise, so the keys land where a real keyboard would send them.

For the brand list I install a TOptionalLookupDataDM with "OMEGA" and "ZENITH" and point the global OptionalLookupDataDM at it. A scope guard resets that global so the other tests are unaffected. Officer and premises-type rows come from fillLists; I expect the first officer to be JS.

Each row ends by checking whether a popup is still active, then closes it, saves with F8 and reads the stored column back for the one sample. An empty expected value stands for NULL. This checks what reaches the database, not what the widget happens to display. It covers the typed brand surviving as "OWN BRAND", the untouched officer staying empty, and a moved-to item being stored.